Several benchmark programs each carry their own copy of the same setup. Each one declares the settings form and all the data modules, points the program-wide globals at them, sets the data path, opens all tables, and later closes them. This report benchmark has one such copy, and two other benchmarks have near-identical ones. The copies can drift apart, and changing how a benchmark connects to a data folder means editing every one of them. I want the benchmarks to share one way of standing up the program's modules and connecting them to a folder. This report benchmark must keep its current settings and behaviour.

Today `Program` in this report benchmark owns a `TSettingsForm` and one member for each data module (`TEmplDM`, `TDeptDM`, `TWCDM`, `TLocDM`, `TTrxDM`, `TMemoDM`, `TTrxHistDM`, `TTrxLogDM`, `TJobDM`, `TDM`). It assigns each one to its global pointer, sets `settings.DataPath` to the folder with a trailing slash, and throws if `DM->OpenAllTables()` fails. The destructor calls `DM->CloseAllTables()` after it resets the report forms. The other benchmarks do the same dance and also track `connectedTo` so that switching folders closes the tables and `DB` first. That repeated block is the real problem, not anything specific to reports.

I'll move it into a shared base in a new header. The base owns the modules, wires the globals, and offers `use(path)`, which skips the work when the path is already `connectedTo`. Otherwise it closes the current tables and database, sets `DataPath`, opens the tables (throwing on failure), and records the path. The base destructor closes everything. I prefer inheritance over a member object because the derived code keeps writing `settings.X` unchanged. A free helper function would not own the module lifetimes.

Here `Program` derives from that base. It keeps only `TPasswordForm` and the report forms, and calls `use(g_folder + '/')`. Order matters in two places. The settings flags are set before `use`, as before, and they are not overwritten by it. On teardown the report forms are reset in the derived destructor, which runs before the base closes the tables, so they never outlive the open tables. I also need to check that calling `CloseAllTables` and `DB.close()` on a never-opened connection is harmless, since `use` does that on first connect. The other two benchmarks switch over the same way. A check should confirm that the report runs still produce the same output and that repeated `use` on the same folder doesn't reopen the tables.